Reading PCI config space on Linux comes back wrong when the sysfs config file reports a size smaller than 256 bytes. Bytes inside the standard 256-byte header are then treated as beyond the file, even though every function has them. Reads within the header should always be served from the file.

Right now ReadConfigBytes uses fstat's st_size as the size of the config file. It splits the request into inFile, the part below that size read with pread, and a remainder past it that the rest of the function handles some other way, which I still need to check. The trouble is that st_size can be less than 256. The file may report only a prefix of config space, for example when the process lacks privilege. Any offset between st_size and 256 then never goes to pread, although every PCI function has the full 256-byte header.

The fix is to clamp the size to at least 256 with std::max. That keeps the existing arithmetic for offsets past the end, and a file larger than 256 bytes is untouched. I still need to confirm that a pread returning fewer bytes, or hitting the file end, inside the first 256 bytes is handled sensibly, since the file may really be shorter. A test should stat a file as 64 bytes, read offset 0x40 with length 16, and check that those bytes come from the file.